When a telemetry source cannot bind its UDP port, for example because another program already holds it, the only sign is a warning on stderr. A user running the GUI never sees it. The GUI should show why that source cannot start, saying in plain words when the port is already in use.

Today each reader's constructor, such as DcsTelemetryReader and Il2TelemetryReader, calls socket.bind and on failure writes its own qWarning with the port and errorString. The message text is copied in every reader, and nothing reaches the window. I want one place on TelemetryHandler that every reader calls. It keeps the same stderr line and also emits a new sourceProblem signal carrying a user-facing sentence. The main window connects that signal to its existing message display. Doing this in the handler, not in each reader, keeps the wording consistent, and the readers can drop their QDebug includes. The readers only need the handler pointer they already receive.

AddressInUseError is the common case, so it gets a clearer phrasing ("in use by another program"). Any other error falls back to errorString. I have to connect sourceProblem before the first setMode, because the constructor of the default DCS reader can already fail. The War Thunder and MSFS readers probably need the same switch, if they bind sockets. A test should occupy a port and then check both that sourceProblem fires and that its text names the port and the source.